The comment on the failure path of getInitialSettings describes when a refusal reaches the start-up log in terms that no longer match how held log files behave. It should explain this accurately, so that readers do not reason wrongly about which files are kept or released.

In getInitialSettings, the catch block calls logging::releaseHeldFiles with the settings and config input files and ExistingFiles::KeepUnlessLog. The comment above it ties the start-up log to "before the case loaded" and says that after loading nothing is held. It also says the mask and normals names "are not known". That framing is off. What matters is whether the logs are still held, not whether the case has loaded. Another way they can stop being held is when a start-up log would replace one of the user's own files and has dropped them all. The mask and normals names may sometimes be known, so "may not be" fits better.

I am only rewording the comment, so the call and its arguments stay exactly as they are. The behaviour it describes probably lives in the logging code and the case loader, and I still need to check those paths to confirm the new wording. Any test belongs with those paths: after a start-up log declines to replace a user file, a later refusal should leave that file untouched.